The panel builds quads in CreateTextures for every HUD element, even though those elements already get their textures along with their own drawings. That duplicates the HUD art and keeps a second, unused copy of the weapon icons, scopes, blood screens and the rest. The panel should own only the quads the frame itself draws: the subtitle box, its outline and the fade quad. Its failure-policy comment should then describe what still applies.

Today CreateTextures fills a long list of ERect members: m_PodBron, the five waypoints, a weapon-icon table indexed by dwUniqueId below NUM_WEAPON_ICONS, the hit indicator, the minimap marks, the grenade pointers, the six scopes with their four black bars, the crosshair, seven blood screens and the death screen, plus m_Box and m_Fade. The single elements, though, carry their own textures with their drawings, so these panel copies duplicate that work. The header comment also says a missing texture leaves a quad uncreated, which described these optional quads. I am keeping only m_Box, which uses bialy.tga and BOX_COLOR, and m_Fade, which covers the full-screen fades and the letterbox bars, together with the outline vertex buffer.

With the rest gone, NUM_WEAPON_ICONS, the ItemMgr include and the span include are no longer needed. Any remaining reference to the removed members, either in the panel's draw code or elsewhere, still needs a look so the build stays clean. The failure-policy comment's texture line now says only that a quad whose texture could not be made draws nothing. A test should check that the box and fade still draw, along with the outline, and that the HUD elements still appear through their own drawings.